While the transport plays, the radar repaints its arc area on every loudness publication, even when the integrated loudness has moved by a tiny fraction of a LU. The arc should be repainted only when it visibly moves. Tiny loudness drifts should not cause repaint work.

Today `Shown` keeps the raw integrated loudness. `repaintChanges` compares it, and any change at all counts as a difference. Between slots, `repaintChanges` then computes the old and new arcs with `arcOf`. It skips the repaint only when their ends are exactly equal, which happens at either end of the scale. Elsewhere, every small drift in integrated loudness changes the float end and triggers a repaint of `arcArea`. My plan is to quantise what is drawn. `arcOf` rounds the loudness to a hundredth of a LU before computing the share. I read that as roughly a tenth of a pixel along the arc, though I should confirm it against the scale. The tone still uses the unrounded value, so it stays exactly right.

`Shown` then stores the arc's end and tone in place of `integrated`. The `operator==` compare follows, and equality already means "nothing visible moved". The `onlyTheArc` test copies the old end and tone into the new state. Since a change reaching that branch must come from the arc, it always repaints the area. A test pins the case: moving from -14.301 to -14.304 repaints nothing.